When memory runs out while a saved report is being read back, a raw std::bad_alloc escapes. It should come out as the family's usual error, "Memoria insuficiente", so that callers that only catch VbError can report it. The engine run and the export need the same behaviour.

Right now LeerReporteGuardado opens the file, throws VbError for an unreadable file or a bad mark, replays the bands into the SalidaBandas, and ends with fin(). If an allocation fails anywhere in that loop, including inside the output's own banda, the std::bad_alloc propagates unchanged. Callers such as the preview's export catch only VbError, so the failure gets past them. I'm moving the body into an anonymous-namespace helper, leerGuardado, and having the public function run it through MemoriaComoError from errconv. That converts only bad_alloc, via AsVbError, and leaves existing VbErrors as they are. I'm doing it this way instead of adding a catch at each caller because GenerarReporte and ExportarBandas get the same wrapper, so every caller sees one conversion point.

The test uses an output whose banda throws bad_alloc and reads a saved report into it. It should assert error number 7 with the description "Memoria insuficiente". It runs the same check for the engine and for an export, and for the export it also checks that the earlier PDF is unchanged and that no stray file is left in the folder.